The benchmarks report `longest_freeze_ms` only in whole milliseconds. The main thread's longest freeze gets truncated, so short stalls show up as 0 or as a coarse step. That makes the freeze counter too blunt to compare roads or catch small regressions, especially on small logs.

One benchmark program also keeps its own copy of a main-thread probe and its own startup code. Its freeze figures may therefore not match the others.

Every benchmark should report the longest freeze as a fractional millisecond value, measured the same way everywhere.

Each benchmark here follows the same pattern. It creates a `bench::FreezeProbe` around the measured step, takes `probe.LongestMs()` after the step, and keeps the maximum across rounds with `std::max` into a `qint64 longestFreeze`. At the end it stores `double(longestFreeze)` in `state.counters["longest_freeze_ms"]`. The counter is already a double, but the value feeding it is an integer, so anything below a millisecond is lost before it ever reaches the report.

The shared probe's `LongestMs()` is meant to give a fractional millisecond figure, probably a double, so the integer accumulators have to follow it. The simplest fix is to make `longestFreeze` a double starting at 0 in `BM_DeleteAllDives`, `BM_QueryOfEveryDive`, `BM_RenumberAfterDeletingDiveOne`, `BM_RenumberForADiveAddedAtTheBeginning` and `BM_ExportDialog`. Each then writes the value straight into the counter, without the cast. This type change is not optional. `std::max` deduces a single type from both arguments, so a `qint64` next to a double return would not compile. Casting the probe's result back to an integer would compile, but it would throw away exactly the precision the change is after.

The same change is needed in `BM_StartUpThenTheDiveRecord` in another file. The benchmark program built around `TimeRoad` goes further. It defines its own `MainThreadProbe`, which pings every 5 ms through a `QTimer` and measures with `QElapsedTimer` in integer milliseconds. That duplicate should go, and `TimeRoad` should use the shared `bench::FreezeProbe` so every program measures freezes identically. With the local probe gone, the `QElapsedTimer` and `QTimer` includes and `kProbeMs` are no longer needed there. Its `main` also sets `QT_QPA_PLATFORM` to offscreen by hand and calls `EnsureApplication`. I would fold that into a shared bench startup helper so the programs start the same way too. I still need to check that the shared probe's timer interval and clock are at least as fine as the old local one, or the figures from that program will shift.

Some edge cases need care. Zero is still the right starting value, since a freeze cannot be negative. Rounds that are skipped with an error still feed the maximum, and that does not change. In `BM_QueryOfEveryDive` and `BM_ExportDialog`, the memory counters sit next to the freeze counter and stay as they are. The counter names do not change either, so any tooling that reads `longest_freeze_ms` keeps working. It will simply see fractional values from now on.

To check the result, every benchmark should build against the probe's return type. A short run should report `longest_freeze_ms` with a fractional part where the freeze is not a whole number of milliseconds. It should never show a value that is plainly rounded down to an integer. The program that used to have its own probe should give freeze figures of the same order as before, which shows the shared probe measures the same thing.